Coding an AVC still and decoding the result keeps the machine busier than it needs to be. While the JPEG library codes the halved picture, it runs on a single core and the others sit idle. Afterwards, the enlargement kernels that fill the decoded bitmap pay the first-touch cost of its freshly allocated memory. That cost lands right in the busy, multi-threaded part of the run. The wanted outcome: coding a still from planes or from a document gives the same file and the same decoded picture as before, but in less wall time.

Right now both codeAvcStill overloads call codeHalfSize and pass the JPEG to containAndDecode. That function wraps the JPEG with buildCodedImage and runs decodeAvcPicture on it. Deep down, enlargeAndSharpen calls makeBitmap for the doubled picture, and its per-channel threads are the first to touch that memory. Meanwhile, during the JPEG coding step, only one core is busy. So I want the output bitmap allocated and zeroed on another thread while codeHalfSize runs. Its pages are then already faulted in when the kernels write.

I plan to fold the coding into a templated codeAndDecode that takes the picture plus its width and height. It starts a BitmapInTheMaking of width / 2 * 2 by height / 2 * 2 before calling codeHalfSize, because the decoded picture is twice the halved size. For the planes overload the size comes from planes. For a document it comes from its planes or bitmap, and falls back to 0 when it has neither. I then thread a pointer through decodeAvcPicture, enlargeDecoded and EnlargeAndSharpenToBitmap, each with a nullptr default so other callers stay as they are.

I prefer this to a bare std::async inside the still codec. The helper can handle three cases by quietly falling back to makeBitmap: a size mismatch, small pictures (under kBytesWorthTwoThreads, which get no thread at all), and a failure while making the bitmap. Odd dimensions are covered by the rounding down. A wrong guess only costs the prepared picture. If nothing ever takes the picture, the destructor waits on the future. Tests should pin down that the output for odd, small and large sizes is identical to decoding without an output. They should also check that documents with neither planes nor bitmap still behave as before.